The certificate listing command prints each certificate's full friendly display name. The signer reads names into a fixed-size buffer and cuts off long ones. So a certificate with a long name shows up in the list under a name that neither `vardeo sign --cert` nor the settings will match. The list should show each name exactly as the signer sees it, so a user can copy a name from the listing and have it work.

Right now List asks CertGetNameStringA for the required size, allocates a std::string of that length, fetches the CERT_NAME_FRIENDLY_DISPLAY_TYPE name into it, and trims the terminator. The full name is printed no matter how long it is. The signing side probably reads the same name into a fixed char buffer and compares against that, so any name longer than the buffer gets cut there but not here. The mismatch only shows up for long names, which makes it easy to miss. The user copies a name from the listing, and the lookup fails.

I could strip the sizing logic and read into a fixed buffer whose size the signer also uses. The capacity then has one source, CSignPDF::kNameBufferChars, which means including the pdfsign header here. CertGetNameStringA truncates to the buffer and always null-terminates, so the printed string is exactly the signer's view, and printf takes the array directly. Copying the number instead would let the two drift apart. I still need to check that CSignPDF exposes that constant and really uses this API and flag for its own buffer. A test should list a certificate whose friendly name is longer than the buffer. It should then check that the printed name passed back through --cert selects that certificate. Short names should print unchanged.